When a scene names a calibration file that cannot be used, the error today only says it "cannot load", with no hint whether the file is missing or is a folder. Scene validation also needs firm, documented ceilings on how expensive a scene may be: total render work, frame size, and the combined size of all marker pictures. These ceilings should sit exactly at their stated powers of two, and each refusal should say which limit was hit and give its figure. Users then learn what to fix, and a large scene cannot tie up the renderer.

Right now, a scene file whose "calib" names an absent file fails with a message containing "cannot load". That message reads the same whatever the cause. The tools around the scene code already speak more plainly. The track tool says "no such file", "is a directory" and "is a FIFO", and I want the scene loader's calibration path to match. So the test for the missing file will expect "nope.dat: no such file", which carries the path and the reason. I am also adding a case where "calib" is "." and the error must say "is a directory". The loader probably has to check what the path is before it tries to parse it, and that likely belongs in whatever shared file-opening helper the tools use. I still need to look at where that helper lives.

The larger part is cost. sceneValidate already caps each picture's side at kSceneMaxPictureSide, and PictureSizeLimit checks that edge. Many pictures that are each legal can still add up to a lot, though. A big frame at high supersampling with many occluder points can also demand far more rendering than anyone intends. I want three limits. Total work must stay within 2^34. The frame must be at most 2^23 pixels. All marker pictures together must be at most 2^24 pixels. The refusal messages must name the figure: "more than 8388608 pixels", "more than 16777216 pixels together", and "cost too much to render" for the work limit.

I am testing at the exact edges, not at round "obviously too big" values. Off-by-one mistakes in a less-than-or-equal test are exactly what slips through otherwise. The work case uses a 640 by 480 camera at supersample 16, which is 78,643,200 samples per frame. With one marker and 216 occluder points, the cost is 218 per sample, which fits within 2^34. With 217 points it does not. The work formula in sceneValidate has to agree with that per-sample figure, so I will check it against the renderer's real inner loop and not guess. The points are split into polygons of at most kSceneMaxPolygonPoints each. That way no single polygon trips a different limit, and only the total is measured.

The frame case is 4096 by 2048, which is exactly 2^23 and passes. 4096 by 2049 fails. The picture case uses full-side pictures plus one extra. Three full pictures plus a fourth full-side picture land exactly on 2^24 and pass. Four full pictures plus a one-pixel picture go just past it. The one-pixel margin is what makes the limit exact.

Each case runs under SCOPED_TRACE with its name. A null message means the scene must validate. Otherwise validation must fail and the error must contain the given text. This pins both the boundary and the wording in a single table. The lambdas build fresh scenes from the existing scenetest fixtures so the cases do not share state.

Separately, I am moving the include of "scene.h" above the test-support headers. This matches the ordering the other test files in this change use, with the project headers in alphabetical order.